The send tool refuses a message that holds a control character, but its tests only check two cases, a NUL from /dev/zero and an ESC on the command line. Nothing shows that the refusal covers every control character but a line break: the whole C0 range, DEL and the C1 range, from the first to the last of each, whether the text comes from the command line or a file. A stray byte that slips through lands unseen in the display's memory. The first character after C1, the no-break space, must still be sent as text. The interrupt tests are also padded with rows that add little.

Today upload_data has only two refusal rows, NUL (with --truncate) and ESC. Each spells out the whole error message, "the message holds a control character, …, at character N; only text and line breaks can be sent". That pins the message wording, but it leaves the edges of the refused set unchecked. A check written as "below U+0020" would pass both rows while letting DEL or the C1 block through. A check written too wide could wrongly refuse U+00A0. I want rows at each boundary: US (U+001F) at the top of C0, DEL (U+007F), U+0080 and U+009F at both ends of C1, and no-break space just past C1.

Repeating the long message in every row adds noise and invites typos. I'll add a small local helper in the test that wraps the varying part, the character's description and position, in the fixed wording. The expected text shows a naming rule worth pinning. C0 characters and DEL carry a short name before the code point, as in "US (U+001F)" and "DEL (U+007F)", while C1 characters appear only as "U+0080". The position counts characters, not bytes. The two-byte UTF-8 sequence in "ab\xc2\x80" is reported at character 3, which only holds if the file is decoded before it is checked. Some rows read from a file through %file and some from the argument, so both input paths are covered. The no-break space row must succeed with exit code 0 and put "a\xa0\r" on the device. That is one byte A0, probably the display's single-byte encoding, followed by the line ending. I still need to check that the refusal in the program matches this for every range. If DEL or C1 slip through today, the check itself needs widening as well.

In interruptStopsTheBytes_data, the plain SIGINT row and the SIGQUIT row test the same handler as SIGTERM. The stop-signal handling is probably shared and covered by tst_program, which I should confirm. So I'll keep one signal sent on its own, SIGTERM, and the Ctrl-C row where a shell loop gets SIGINT as a whole job, since that case differs. A short comment will say why the other rows are gone.

The tests should pin the exit code 2, the exact stderr text, that nothing reaches the device for every refused character, and the exact bytes sent for the no-break space.